Grid columns cannot carry a clickable "..." button inside the cell. The operator list needs one, for example to set a password through a dialog rather than by typing it into the cell. A cell should show one or more such buttons at its right edge, and pressing a button should let the window act on that row.

Today each editor kind has a name in the table that kindName indexes by the Kind value. That table lists Text through GridLookup. A new Kind for the button-text cell therefore needs its name appended at the same position, "ButtonText". If it is missing, kindName reads past the end of the array. The new properties class must also say where each button sits, so that the delegate can paint it and a click can be matched to it. I keep that geometry in one method, buttonRect, on the properties themselves. This is better than working it out separately in the painter and in the mouse handling, which could drift apart.

Buttons stack from the right. The last index sits flush with the cell's right edge. Each button is ButtonWidth wide, with the top and bottom inset by one pixel. buttonCount is clamped to between 1 and 4, so m_buttons - 1 - index is never negative for a valid index. A test should pin that button 0 is the leftmost and that the last one ends at cell.right(). It should also check that clicking a button in the operator grid emits buttonClicked with the right index, on the focused row.